Finding a record by file or path name pattern in a large catalogue is slow: every find scans the catalogue row by row until the matcher hits. Such finds should use a name index when the catalogue has one and the pattern allows it. They should return the same records as the scan, stay pausable, and fall back to scanning otherwise.

Right now `seek` always goes through `scanFor`. It keeps one prepared scan per criterion and direction and steps it from the last rowid, with the matcher checking each row. For FileOrPathLike criteria this costs a full walk, because nothing narrows the candidates. The catalogue can now carry an FTS5 trigram index over CDFile and CDPath. So the recordset needs to know whether the index is present and, if so, hand the find to an indexed matcher. That matcher asks the index for candidates and confirms each one. I'll declare `indexedFind` and `seekIndexed` beside `seek`. I'll keep one matcher per direction in a two-slot array and cache presence in an optional<bool>.

The lazy check matters. `prepareWrites` may add the index to an older catalogue, so the cached answer has to be reset there. `Close` has to drop both matchers along with the scans. If the pattern is malformed or has no literal run, `indexedFind` returns null and the scan handles it, so errors are reported exactly as before. A stretch outcome gives `m_pauseDuringFinds` a chance to stop the find, and afterwards `requireOpen` runs again because the pause may have closed the recordset. Tests should check that forward and backward indexed finds return the same rows as the scan, including after edits. They should also cover catalogues without the index, patterns that can't use it, and a pause that closes the recordset mid-find.